When a report opens its printer setup dialog, the paper shown should be the paper the report will actually print on. That is the report's own paper size when the selected printer offers it, and the printer's paper when it does not. Opening and cancelling the dialog must leave the report's paper choice unchanged. Otherwise the dialog tells the user one thing while the printed job uses another sheet.

A run already lays its pages out on the one sheet the job prints on: the printer's paper as the device settings took it. A report whose paper the printer refuses is laid out on the printer's paper instead. The setup dialog should follow the same rule. I need to check how PrinterSetup fills PrintDialogData's mode.paperSize. It probably copies the report's page paper size straight across, even when the printer cannot honour it, and then the dialog would show a size the job will never use. The fix belongs where the dialog data is built: take the paper size the device settings settle on for the current printer, not the raw report setting. The report's own Page().PaperSize() stays as it is, so a later switch to a printer that does offer the paper still uses it.

The test should pin three cases. Printer 0 offers Letter, Legal and A4 (codes 1, 5, 9) and its current paper is A4. Printer 1 offers only A4. A Legal report on printer 0 should show 5. The same report on printer 1 should fall back to 9. An A4 report on printer 0 should show 9. I capture the paper through InstallPrintDialogHook and return false so the dialog counts as cancelled. PrinterSetup should then return false, and the report's paper should come back untouched. I wrap each case in a SCOPED_TRACE, loop over std::tuple entries (which needs the tuple header), and reset the global printer index to 0 at the end so later tests are not affected.